Reading the configuration block treats whatever bytes happen to arrive as the reply, regardless of how long the block should be. A partial or late reply can be taken for the device's configuration. The request should know the device family, so it reads a whole block of the expected size.

Today requestConfiguration goes through the generic exchange for ReadConfiguration with a Read drain. It has no idea how many bytes the block should have. The reply length therefore depends on timing, and the caller can only check completeness afterwards. I want the request to take the family, so exchange can wait for two leading bytes plus that family's block, with any trailing checksum read alongside. Keeping the family out of the request and checking only afterwards would still cut off slow replies. The identification step can change the family, so the caller in CKonfiguration has to feed the updated family into the request. The default drain mode becomes Auto, which purges only when the line is quiet and not literal.

This test drives the device over a pty and calls requestConfiguration directly. Both calls now pass family 1, matching the family used for writeConfiguration. The test should keep pinning that a read returns 71 + 3 bytes for family 1. After the write, the re-read should show byte 11 as 152, and the velocity unit should read back as fps.